Three tests of pinned protected documents each check, after the document opens, that two specific values are present: field (4, 100) holding the account text and field (1, 123) holding a two-line memo. Each test repeats the same pair of assertions against two file-level constants that are defined far from where they are used. I want that check kept in one place beside the other value-checking helpers in the fixture. Then the expected protected values live next to their only use, a new protected-document test can reuse the check, and a change to the samples means editing one spot.

Right now the file defines two namespace-scope constants, kAccount and kProtectedMemo, just under kPassword. Three PinnedDocumentTest cases (the open-only-with-its-password test, the rewrite-in-current-layout test and the second-layout one-derivation test) each contain the same two EXPECT_EQ calls: Value(4, 100) against kAccount and Value(1, 123) against kProtectedMemo. The fixture already has helpers such as Value and a helper that checks the values every-category.qlr was written with. So the protected-sample expectations are the odd ones out. They are spread across tests instead of collected in the fixture.

I'll add a protected fixture method, ExpectProtectedValues, next to the every-category helper, and put the two literal strings inline in it. Once the helper holds the literals, the constants have no other users, so I drop them and keep kPassword. I'm keeping EXPECT_EQ rather than ASSERT_EQ so a mismatch in one field still reports the other, the same as before. A helper that returns a bool, or one that takes the expected values as arguments, would hide which field failed or push the literals back into the tests. Calling EXPECT_EQ directly in the fixture keeps the failure output as specific as it is now.

The strings must match byte for byte, including the "\r\n" in the memo and the umlaut and ß characters, because they were written into the protected samples. The rest of each test stays as it is: ASSERT_TRUE(m_manager.IsOpen) still runs before the helper, the key-derivation count checks still run, and each test still expects no messages. No test behaviour should change. The same three tests should pass with the same expectations, so rerunning the suite is enough to confirm it.